Exporting a large library to CSV or HTML uses far more memory than the output file is big. Before anything is written, the exporter glues the separately built pieces of the file into one large string. For HTML it then copies everything again to wrap the rows in the page markup. With big collections this can double or triple peak memory, which is a problem on small machines. The exported files should come out byte-for-byte the same as today, without a full in-memory copy of the file being built first.

Right now `write_one` takes a single `std::string_view`, takes the target lock, and hands one byte span to `write_output`. Because it accepts only one buffer, callers have to flatten their output first. `write_csv` builds the track records into two halves. It then calls `halves[0].append(halves[1])` and swaps `halves[1]` away. During that append, `halves[0]` may grow to the full combined size while `halves[1]` still holds its data, so the peak is about twice the records. `write_html` does the same with `rows`. It then passes `rows[0]` into `html_page`, which returns yet another string holding the whole page, so all the row text is copied once more.

The copies exist only to satisfy the one-buffer interface. I'll have `write_one` take an `std::initializer_list<std::string_view>` of parts and turn each part into a `vantrel_pdb::Bytes` view. It then passes a span of those views to `write_output`, which writes them in order under the same lock. `write_output` probably needs to accept a span of `Bytes`; I need to check that it does and that it writes the parts back to back with no separators. The alternative would be a streaming writer callback, which means a much larger change to `write_output`. A list of views fits what the callers already have: a handful of finished strings.

For HTML, the page markup has to be split so the rows are never embedded in a new string. I'll produce a head from `first_rows`, `facts`, `playlists`, `artwork` and `rooted`, and a fixed tail. Then I write head, `rows[0]`, `rows[1]`, tail. The head and tail together must produce exactly what `html_page` produced around the rows. Any markup `html_page` placed between or after the rows has to move into the tail, and `html_page` itself probably has callers or tests to update. The m3u8 path just wraps its single buffer in braces. The CSV playlists file passes the temporary from `playlists_csv` in a brace list. That temporary lives until the end of the full expression, so the view stays valid for the whole call.

Edge cases: either half can be empty, for example when all records land in one half or the table has no tracks. An empty view must simply contribute nothing. The order of parts must be preserved exactly, since both the CSV halves and the HTML rows depend on that order. The `TargetLock::Missing` argument keeps its default, and the m3u8 writer still passes `kHeldByCaller`.

Tests should check that CSV and HTML exports are byte-identical to the current output for a normal library, an empty library, and a case where one half is empty. The HTML test should confirm the head, rows and tail line up with no missing or doubled markup. A small test of the multi-part write itself, covering several parts including empty ones, would confirm plain concatenation.